The video playback tests paint with OpenGL. When they finish, the leak checker can report the graphics driver's own allocations as leaks, because by then the driver may already be unloaded and can no longer be recognised and excused. The video test should end with a clean leak report, like the gallery test.

The video test class drives an OpenGL renderer window. By the leak checker's final report, the graphics driver's library has probably been unloaded. Allocations it left behind then show up without a module to attribute them to, so the checker cannot excuse them. The project already has a header, graphics_drivers.h, with a keepGraphicsDriversLoaded() helper, and the gallery test gets the same treatment. The cure is to call that helper in the video test too, from a cleanupTestCase slot, so the driver stays mapped until the process exits.

cleanupTestCase is the right place because it runs once, after every test slot has used OpenGL. Calling the helper earlier, before some test first loads the driver, might pin nothing. Hiding the driver's allocations with a blanket suppression would also mask real leaks in our own code. A comment should say why the slot exists. The check that matters is that this binary's leak-checker run comes out clean, while its test results stay as before.